The editor's functions can only be called from inside its own code. The separate tool panels have no way to drive the editor or to read its state back. We need a packet-based command channel. A client should be able to list the model's frames and geometries, pick one, and read or change its materials, stages, effect variables, cameras, lights, flags, reference points and hierarchy. It should also be able to load a sky box. Malformed or short packets must be ignored safely, never misread. Objects need stable identifiers that survive across the connection, because raw pointers and names cannot serve there.

Today CEditInterface offers a wide set of editing calls, spread over its implementation files: sky box loading, track cameras, flags, reference points, sun and ambient colour, and shell and bulk tools. Every one of them is an ordinary C++ call. Nothing takes a byte packet from a client, works out which operation it asks for, and answers. A client also has no way to say which frame or geometry it means.

I plan one entry point that takes a packet and its size, with the first byte as the command code. Each code will look up a small static Command descriptor, which carries the handler and, I expect, the minimum length. If I put the length check in that table, one rule covers every command: a null or empty packet does nothing, and a packet shorter than its command's layout is refused with a log line. A long switch would repeat that check in every case and invite mistakes. Answers go out through a single reply(pointer, size) sink. A templated overload will send a fixed record by its sizeof, which keeps the send functions short. The packet layouts belong in a shared EditPackets header, so client and editor agree on them.

To name objects, I will give ZFrame and ZGeometry an editorHandle field that stays 0 until the object is named. A CObjectHandles member will hand out and resolve these handles. Pointers mean nothing to a client, and frame names are probably not unique, so neither can serve. The object list starts with a one-byte header, code 3, and then lists every frame and geometry from the root in pre-order, each with its handle. That order lets the client rebuild the tree.

Several commands should reuse existing code rather than copy it. setTrackCamera already copies the editor camera's position, heading and up into a camera, so I will split that copy out as copyEditorView for the camera command. loadSkybox always adds the data "texture" path. I will turn it into a wrapper over loadSkyboxFile(fileName, dataTextures), which keeps the current behaviour for existing callers and lets a client choose. Removing effects from the root needs a ZMaterial::removeEffect that clears the effect, its name, its variables and its semantic handles. Moving a frame covers codes 9, 10 and 11, which move the selected frame up, down or to last among its siblings. getFlagIndex returns the flag with a given guid and appends one at the origin when none exists.

Edge cases are packets that are too short, stage numbers outside 0 to 7, handles that resolve to nothing, and commands sent when no model is loaded. For the last I should reuse the existing helper that logs the tool's name. Tests should pin down that empty and short packets have no effect and that the short one is logged. They should check that the object list has its header byte and pre-order order, and that handles stay stable across calls. They should also check that getFlagIndex appends exactly once per unknown guid, that codes 9, 10 and 11 reorder siblings correctly, and that loadSkybox still adds the data texture path.